Opening a large photo into a bitmap costs more time than the decoding itself should. A new bitmap's memory is cleared in a full pass before the decoder overwrites every byte, and the first write to each small memory page traps into the kernel, which for a 20-megapixel picture means thousands of faults. Drawing a picture onto a surface of its own width also goes pixel by pixel. I want big bitmaps that are cheap to create and fill, bitmaps whose contents can be exchanged without copying, and a fast same-width draw. Pixels and behaviour must not change.

Today a TBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize builds a new vector of stride times height plus kTrailingBytes, filled with zeros, copies the kept rows across and swaps it in. Assign copies the vector, and the default constructor leaves it empty. In StretchDraw, every destination row that does not repeat the previous source row is built one pixel at a time through the column table, even when the destination is exactly as wide as the source. For a photo decoded into a full-size bitmap and then drawn, that means a zeroing pass nobody needs, a page fault on the first touch of every 4 KB page, and a per-pixel loop that amounts to a row copy.

I want zeroed memory without writing the zeros myself. For anything at or above 1 MB I take an anonymous mmap, which the kernel hands out already zeroed. I map one 2 MB huge page more than needed, trim the parts before and after a 2 MB-aligned start, and advise MADV_HUGEPAGE where that flag exists. It is only advice, so small pages still work when huge pages are off. The length is rounded up to whole small pages, not whole huge pages, so the tail does not claim a full huge page. Smaller buffers use calloc, which can skip clearing memory it knows is already zero. A vector with a custom allocator does not help, because a vector still value-initialises its elements. Plain new[] gives up the zero guarantee that padding bytes and the trailing bytes rely on. So data_ becomes a unique_ptr whose deleter stores the mapped length: 0 means free, anything else means munmap of that length.

Under AddressSanitizer I keep everything on the heap, because ASan watches heap blocks and would miss a read past the end of a private mapping. Non-POSIX builds also fall back to calloc. The default constructor now allocates the kTrailingBytes at once, so ScanLine never returns null, even for an empty bitmap.

With a unique_ptr, Assign can no longer just copy the member. It has to allocate stride times height plus kTrailingBytes from the other bitmap and memcpy all of it, trailing bytes included. I also add Swap, which exchanges size, stride and storage while each bitmap keeps its own canvas, so a decoded picture can be moved into place without a copy. The decoding side then writes straight into the bitmap's rows. It first sets the size to 0×0 so the later SetSize has no rows to carry over and the new pages stay untouched until the decoder writes them. The JPEG encoder changes with this and now reads rows through the image's own row access.

For StretchDraw with dw equal to sw, the nearest mapping sends each destination column to its own source column, so after clipping the column table is a run of consecutive source offsets starting at column[0]. A row can then be a single memcpy of rowBytes from the source row at column[0]. The repeated-row branch stays first, although at equal width it should only fire when the height is enlarged.

Tests should check that a bitmap is all zeros after SetSize just below and above the 1 MB threshold, padding and trailing bytes included. Shrinking and growing must keep the overlapping pixels, and a bitmap far from the threshold should behave the same. Assign should give an equal, independent copy. Swap should exchange sizes and pixels while both canvases keep drawing into their own bitmaps. An equal-width StretchDraw, clipped on the left, with a taller or shorter destination, must match the per-pixel result byte for byte. An ASan build should still flag a read past the end.